When a level file holds more records than the world table has room for, the data check reports every extra record separately, so one mistake can bury everything else in the report. That overflow should appear once, at the first record that did not fit, saying how many records are skipped. Other repeated problems in one file should be recognisable as the same kind so the report can treat them together. The check should also start examining whether each level can actually be played, judged only on that level's own contents and not on settings left over from a level checked before it.

Today `CheckRecord` is called through the world-read hook for each record while the world loads. Every outcome it dislikes becomes its own `scan.report.Add` at the record's line. For `RecordOutcome::kTableFull` that means one "more objects than the table holds (WORLDOBJECTS n): skipped" line per surplus record. A level that overshoots `engine.worldObjects` by a few hundred records therefore produces a few hundred identical problems. They are all one mistake: the table is too small, or the file too long.

For the overflow, I stop reporting inside the switch and only count. `ScanState` gains `beyondTable` and `firstBeyondTable`. The first surplus record's marker line is kept, and once `LoadDevWorld` returns and the previous hook is restored, `CheckWorldFile` adds a single problem at that line. I could have reported the first overflow and ignored the rest, but then the reader would not know how much of the level is lost. So the text says "this record is skipped" when only one record is beyond the table, or "this record and the N after it are skipped" when there are more. It also spells out the range the table covers ("objects 0 to" the WORLDOBJECTS value). Because it is added after the load, this problem comes after that file's per-record problems, and tests comparing the exact order have to expect that. The counters live in `ScanState`, which is built fresh for each file, so they never carry over from one file to the next.

The other per-record problems really do differ from record to record: a different value, a different type, a different line. So I do not merge them. Instead I tag each one with a kind through a fourth argument to `report.Add`, built by `ScanState::Kind` as the path joined to a fixed problem name. The kinds are "not a whole number", "marker overwrites", "marker before any object", "type outside", "layer outside", "no picture" and "invisible". That keys alikeness on one file and one problem and leaves the `CheckReport` side to decide what to do with alike entries, probably grouping or shortening them. `CheckReport::Add` has to accept the kind, and its handling of it still needs a look. The short-record problem stays untagged for now.

The play checks come next, through a call to `CheckLevelPlay` for each level that loads. They need two things from the scan. First, where object 0 was made: I record `objectZeroLine` from the marker line when a record reaches `kMade` with `told.object == 0`, and 0 means there is none. Second, the world as that level alone leaves it. `engine.worldScrollH` and `engine.worldScrollV` survive from whichever level loaded before, so I zero both before each level's `CheckWorldFile`. Otherwise a level with no scrolling objects would inherit another level's speed.

I call the play check only when `picturesKnown` is true. Without pictures, records are skipped for having no picture, and judging playability on a half-loaded world would only produce noise. A missing level still takes the `continue` path and gets no play check.

A test should pin down several things. A level a few records over the table should give exactly one overflow problem, at the first surplus marker line, with the count of records after it. A single surplus record should read "is skipped". The existing per-record messages should keep their text and lines. The small data set, now with a SHIP type and a ship in level 1, should still report nothing when intact. When pictures are missing, the expected problems should include the ship's picture, the ship's type and level 1's line 16.